With `verbose` on, `relax` writes its optimizer report straight to the process's standard output. Python only flushes `sys.stdout` beforehand, so redirection, `contextlib.redirect_stdout` and notebooks never capture the report. It should go through Python's `sys.stdout`, in order with other output, and a broken stream must not abort the relaxation.

Right now `flush_python_stdout` imports `sys`, flushes `sys.stdout` if it is not None, and swallows `error_already_set`. The molecule and builder `relax` functions call it when `settings.verbose` is set. After that the optimizer writes its report to the process's standard output directly. Flushing keeps the ordering right in a plain terminal, but the report never reaches whatever Python has put in place of stdout. A one-time flush cannot fix that. The lines themselves have to be routed into Python.

I'll replace the flush with a `PythonReport` object that lives for the duration of the relax call. It holds an optional `forcefield::report::LineSink` whose callback writes each line to `sys.stdout` and then flushes. I look up `sys.stdout` again on every line so a mid-run swap is honoured, and skip silently when it is None. The first exception sets a `failed` flag, and every later line is dropped, so a refusing stream costs the rest of the report, not the run. When `verbose` is off, no sink is built. I still need to confirm in `forcefield/report.hpp` that constructing a `LineSink` installs it and destroying it restores the previous destination, and that the optimizer's reporting runs on this thread with the GIL held. Tests should capture the report with `redirect_stdout`, check it is empty when not verbose, and check that a stream whose `write` raises still lets the relax succeed.